The quiet backend does its own timekeeping with std::chrono: ticks at 60 per second, microseconds since it started, and sleeping. A new terminal display needs exactly the same real-time clock. Rather than copying that code again, every backend that runs in real time should share one clock, so their timing always matches.

Today QuietBackend keeps a steady_clock start point. Microseconds() is the elapsed time since then. Ticks() converts that to ticks at 60 per second. Sleep() turns ticks into milliseconds and sleeps the thread. The terminal backend I'm adding has to answer Ticks, Microseconds and Sleep the same way. If I duplicated the chrono code, the two backends could drift apart in rounding or in the tick rate. So I'm pulling the clock into a small RealClock. It is an instance for the start point, with a static Sleep. Both backends hold one as clock_ and forward to it. The headless backend is different: it keeps its own scripted clock_ counter, so it stays out of this.

QuietBackend then no longer needs chrono or thread directly. It still calls std::min in NextInput, though. That include has probably been coming in through thread or chrono, so I'll include algorithm explicitly. The numbers must stay the same: ticks are microseconds × 60 / 1,000,000, and a sleep is ticks × 1000 / 60 milliseconds. A test can pin this down by checking that Ticks() stays consistent with Microseconds() and that Sleep(ticks) advances Ticks() by at least the requested amount.